When the records file's name inside the class folder is a symlink or some non-file entry, opening always reports the destination as unsafe. On file systems that keep no modes, nothing is actually being refused, so the user gets a misleading "unsafe" result. Such cases should be reported as an ordinary open failure saying the entry is not a file.

Today, when opening the named records file fails with ELOOP or ENOTDIR and an fstatat with AT_SYMLINK_NOFOLLOW finds something at that name, the code returns unsafe(...) with whatever JudgeClassFolder says, paired with NotAFileError. That wraps every verdict as unsafe, even when the judgment does not refuse the folder. As I understand it, that happens on file systems that keep no modes, where the trust rule has nothing to object to. In that case the "unsafe" label is wrong: the real problem is only that something other than a plain file sits where records should go.

So I keep the FolderTrust result and check its verdict. If it is FolderTrust::Verdict::kRefused, I still return unsafe with the moved trust and NotAFileError. Otherwise I return failed with a FileFailure for "open" on d.folder_ with NotAFileError. Other ELOOP and ENOTDIR paths still go to FailureOf. Tests should pin both branches: a symlink in a folder the rule refuses still gives unsafe, and the same entry where the verdict is not kRefused gives a plain open failure carrying NotAFileError.